The soak tool only cycles init and release on the two test plugins, a sink and a source. The shipped stdout sink and ASCII file sink never go through the repeated init/release loop, so any leak or teardown bug in them goes unnoticed. The soak run should also cycle both real sinks with realistic configurations. It must not leave files behind.

Today main builds a small list of cycle_case entries, one each for plumo-test-sink and plumo-test-source, with a JSON init string for each. It runs soak_init_release on every case and then soak_packets. On any exception it prints the error and returns 1 straight away. I want the stdout sink in that list, configured to print every packet type: binary, network, tls and ascii. I also want the ASCII file sink.

The file sink needs a real file_path, and I set minimum_fs_capacity to 0 so a nearly full disk does not refuse init. Pointing it at a fixed path in /tmp could clash with other runs and would leave a file behind. Instead I make a fresh folder with mkdtemp from a /tmp/plumo-soak-XXXXXX pattern, which needs <cstdlib>. I build the config with fmt::format, doubling the braces so the JSON braces come out literally.

The early return inside the catch would skip cleanup, so I record a status instead. After the try block I always call remove_all on the folder, with an error_code so a failure there is ignored, and return that status. If mkdtemp fails I report it and exit with 1 before running any case.

Afterwards I should check that no plumo-soak folder is left in /tmp after a normal run or a failed one. The paths mkdtemp produces contain no quotes or backslashes, so dropping target.string() into the JSON unescaped is fine.